The command-line tool's file reading accepts too much. When it is pointed at a named pipe (FIFO), it can block waiting on it. When it is pointed at an enormous file, it tries to read the whole thing. The tool should refuse both at once with a clear reason, the same way it already explains missing files, folders and empty files. Special files should be reported as not regular files, and anything above 16 MiB as too large.

JSON output of device text also needs to stay valid and free of terminal control sequences. Its escaping coverage should now be checked in one place.

Today ReadFileBytes already gives a reason for three kinds of unusable path: a missing file ("does not exist"), a folder ("is a folder") and an empty file ("is empty"). Nothing in its tests covers a FIFO or an oversized file. A FIFO probably makes the read block until a writer appears. A huge file probably gets read in full into the byte vector. Both should be refused before any byte is read, using the file's type and size rather than by trying to read it.

I will extend the existing table-driven test rather than write new ones. I create a FIFO in the temp folder with mkfifo and expect "is not a regular file". I write a one-byte file and grow it to 3 GiB with std::filesystem::resize_file, so it is sparse and costs no real disk, and expect "is larger than 16 MiB". These two cases need the sys/stat.h and filesystem includes. The worker tests get matching FIFO and sparse cases, and the update-command test gets a matching FIFO case. There the FIFO stands in for the old directory-named-like-an-image case, and in the update-command test it replaces the plain missing-file case, so that none of them hangs.

The JSON escaping of quotes, backslashes and control characters now lives in PrintableTextTest. That test also covers DEL, the C1 CSI and invalid UTF-8. I will shrink JsonTest to one escaping smoke check plus its real subject, field order and null for missing values, and rename it to say that. The test for oversized files should pin the exact message text, because users see it.